The silent installer (run with -silent=true) keeps its own copy of the install flow: its own checks, event handling, download and install progress, failure reasons, task timing, analytics and persisted state. The window runs the same job through separate code, so the two drift apart, and a fix in one does not reach the other. I want silent mode to run through the same install session as the window, with the same checks, job, saved state and analytics. It should answer every prompt by itself, draw progress on standard output and return the outcome as its exit code.

Today SilentInstaller is a complete second installer. It owns a CDownloadInstaller directly and runs its own Check. It pulls InstallerEvent values off a mutex-guarded deque and turns each one into state through Handle. That state is the install folder, product and uninstaller paths, launch mode, the AB value, stopwatch fields, the displayed download fraction, and whether uninstall or a digest check failed. It also carries its own ShowDownloadProgress, ShowInstallProgress, ReportTask and DownloadFailureReason. The window does all of this too, and the header's own comment says it is "the same" checks and analytics. That sameness holds only while two copies are kept in step by hand.

The install session now holds the shared flow, and it talks to a front end through an interface. So I am making SilentInstaller implement InstallFrontEnd and dropping every private member that mirrors session state. What is left is what only a console needs. PostEvent, PostNetworkCheck and PostInstall come from the session's workers; each wraps its call in a std::function and queues it for the main thread, much as the window's message queue does. The queue therefore holds closures instead of events, and Run becomes a plain loop that takes tasks until Ended is called. Ended records the exit code through SilentExitCodeFor(SessionOutcome), which keeps the SilentExitCode values as the contract with scripts.

Most front-end calls are trivial for a terminal. CurrentPage always reports kQuickInstallPage. EnableCustomInstall, StartTimer and Close do nothing. LaunchProduct does nothing either, because the product is not started from a terminal and its path is printed at the end. ShowBox must return an answer without asking anyone. CustomPageChoices hands back the folder and shortcut choices from SilentOptions, so -instdir, -dsc and -ssc still reach the job. ShowPhase and ShowProgress feed the ProgressDisplay, and phaseName_ remembers the current phase so the display can label it.

I considered keeping InstallerEvent and the old Handle and only forwarding events to the session. That still leaves two readers of the event codes, which is the drift I want gone. So InstallerEvent moves into the header that defines the IST codes, beside the engine interface, and it is produced for whichever thread follows the run. This file stops declaring it and no longer needs core/locations.h or a forward declaration of CDownloadInstaller; it declares InstallSession instead.

Destruction order is the edge case that matters. The session's workers post into queueMutex_, queued_ and queue_ until the session is gone. I declare session_ last so it is destroyed first, while the queue still exists, and I say so next to it. The destructor still has to run after the shutdown order has released the tracker and libcurl, as before, because deleting the session deletes the orchestrator. I also need to check that no task queued after Ended touches anything already torn down. The caller that builds SilentInstaller probably needs only the new constructor path, and ParseSilentOptions stays as it is.

Tests should pin SilentExitCodeFor for every SessionOutcome. They should check that ShowBox returns an answer with no input, and that the custom choices match the parsed switches, including the defaults when shortcut switches are absent. They should also confirm that Run returns the recorded code once Ended is called, with tasks posted from another thread run on the main thread in order.